The step that splits out row-check tiles and the test that the padding bits of the last data tile are zero are written out separately in the plausibility check, in the repair code and in the candidate checker. Each should use one shared definition, so the copies cannot drift apart.

Right now IsPlausiblePassword walks the first PasswordLength(type) values itself. It skips IsRowCheckPosition entries to fill dataTiles. It then works out paddingBits as dataCount * kTileBits minus byteCount * 8 and masks the last tile. DescribeParty in the repair code repeats the same loop and the same mask to set zeroPadding. The candidate checker also has its own private DropRowChecks in an anonymous namespace. I'm moving DropRowChecks into the shared header, next to DataTilesFor and JoinedByte, and adding PaddingBitsZero there too. The plausibility check, DescribeParty and the checker then all call the same code. I'm doing it this way, not by having one file call into another, because these are tiny and sit on the hot path, and inline header functions keep them that way.

Behaviour must not change. The mask still assumes dataCount is at least 1, and the padding falls in the last tile. The repair side now gets plausible from IsPlausiblePassword on values it has already decoded, not from PlausibleText on the text, so it no longer converts the text a second time. Tests should cover two cases. A valid password with a nonzero padding bit must be rejected as implausible, but its zeroPadding must come out false with the same party. The candidate checker must give the same pass/fail answers as before.